Two krl check subcommands each carry their own copy of the code that opens a store file read-only. Each copy prints the open error and picks the exit status, kExitInvalid for an invalid data file and kExitUsage otherwise. The copies can drift apart. Both commands should open files the same way and report failures with the same message and status, maintained in one place.

Right now Run in the table-check file builds OpenOptions with kAccessRead | kDenyNone and calls PageStore::Open on args[0]. On failure it writes "path: outcome" to io.err and maps kInvalidDataFile to kExitInvalid and anything else to kExitUsage. The integrity-check command has the same block line for line, and it then reuses the Outcome variable o for CheckIntegrity. I want one helper next to CheckTablesReport that takes the path, the Io and the out-pointer for the store, and returns kExitOk or the failure status. Returning an int exit code rather than an Outcome keeps the error printing and the status mapping inside the helper, so callers only need an if-init that returns early.

The helper is declared in check_tables.h. That header now needs <memory> and <string>. The integrity command no longer needs the open_mode and status includes. Because its o was declared in the code that moves out, it now declares o at the CheckIntegrity call. A test should pin the behaviour of both commands: a non-store file gives kExitInvalid with the path prefix on io.err, and a missing file gives kExitUsage.